The Vorbis decoder's inverse transform is slower than it should be. Its FFT stages work on interleaved complex values through a strided twiddle table, so the compiler does not vectorise the butterfly loops. The decoder should run faster and decode exactly as before.

Today the setup keeps a single `fftTwiddle` table per block flag. It holds quarter / 2 complex values exp(-2πik/quarter), and every stage indexes it with a stride of quarter / length. The decoder keeps the FFT buffer `m_fft` as a vector of `std::complex<float>` and multiplies through a hand-written `Mul`. Interleaved values and strided reads keep the inner loop from becoming contiguous vector work. I will split the buffer into real and imaginary arrays. In the setup, `fftTwiddle` gives way to `stageTwiddleRe` and `stageTwiddleIm`, with each stage's h values laid out one after another so the loop reads them in order. I am not keeping one table and gathering from it, because gathers undo the gain.

Stages of length 2 and 4 need only 1 and -i, so the stored stages start at h = 4 and run while h < quarter. The transform has to treat those two small stages specially and walk an offset through the table. That means I still need to check the remaining InverseTransform code and the `m_fftRe`/`m_fftIm` allocation in Init. A test should check that decoded PCM matches the previous output, or a reference DCT-IV within tolerance, for both block sizes, including the smallest.